The binding tables for our Python classes repeat the same boilerplate everywhere. Every vector-call entry spells out METH_FASTCALL | METH_KEYWORDS, and one class file keeps its own local copy of that constant. Read-only attributes are written as five-field PyGetSetDef literals with trailing nullptrs, and method tables end in hand-written null entries. Each class that Python can construct and subclass, such as Transform and Domain, repeats the same tp_new/tp_repr slot list and the subclassable flag. Behaviour must stay exactly as it is. The wiring should be shared in one place so the tables are shorter and harder to get wrong.

At present the shared header gives helpers for record classes, result classes, members and settings, plus kEndOfAttributes. It has nothing for the calling-convention flags, for read-only getters computed by a function, for the end of a method table, or for classes Python builds and derives from. Each class file therefore fills these in by hand. Transform passes slot(Py_tp_new, constructor<T, Sig, Make>) and slot(Py_tp_repr, unary<T, Repr>) together with subclassable = true straight into record_class, and Domain probably does the same. The domain file also defines its own constexpr kFastcall. That file-local copy is why I am moving the constant into namespace malven as an inline constexpr. The local definition has to go at the same time, or the shared name and the local one will collide or at least shadow each other.

For value classes I want a template value_class<T, Sig, Make, Repr> that takes a ClassSpec, puts the two slots at the front of c.slots, sets subclassable, and passes the result to record_class. Inserting at the front, not replacing, keeps any extra slots a caller gives, such as Domain's truth slot. A second Py_tp_new or Py_tp_repr given in c.slots would still be appended after these two. Which of the duplicates wins depends on record_class and the slot machinery, so I should check that. computed<T, Fn> mirrors member, using getter<T, Fn> with no setter. kEndOfMethods matches the existing kEndOfAttributes. I am also adding a MALVEN_FUNCTION macro that builds a module-function entry from a name, relying on the convention that name##_sig exists.

Tests should confirm that nothing visible changes. Transform and Domain must still construct from Python, print the same repr, and accept subclasses. Computed attributes must read correctly and reject assignment. Static methods keep METH_STATIC together with kFastcall, and method tables still end with a terminator.